The viewer can now open a scene file that names several models, but nothing checks it from end to end. I want end-to-end coverage of two things. First, a scene file given on the command line shows every dancer on the stage with no ground plane, and it can be edited (remove a dancer), saved over its own file with paths relative to that file, and reopened to the identical picture. Second, headless rendering of a scene file draws every model. Without these checks, regressions in loading, saving or rendering multi-model scenes go unnoticed.

The end-to-end tests in this file drive the viewer with xdo keystrokes and compare screenshots. A local ClearlyDifferentPixels counts pixels that differ by more than 40 in some channel, over the whole image. The exact-difference counter for a box, DifferentPixelsIn, is a file-local helper in another test file. To use it here I move it into the shared helper header as an inline function. Because it is shared now, I also give it the size check that returns -1, as its siblings have.

I need two kinds of box comparison. With exact pixels I can show that the second dancer's area changed a lot: more than 3000 differing pixels in a 120 by 250 box. The first dancer's area is different. The shadow map is fitted to whichever dancers remain, so her shading can drift slightly when her partner goes. An exact comparison would be flaky there. So I split out the per-pixel "clearly different" test into ClearlyDifferent and build ClearlyDifferentPixelsIn on it. It applies the same threshold inside a box and allows fewer than 150 such pixels. ClearlyDifferentPixels keeps its behaviour but sums the new predicate. The boxed version skips the size check because the callers compare pictures taken at the same size.

For fixtures, WriteDuetScene writes a TOML file with absolute paths into the bin's mmd folder. It places one model at x = -8 with motion.vmd and optionally a second at x = 8 with motion_mirror.vmd, plus a stage with its lights. There is no camera, so the viewer starts walking from its default position. I pick the dancer boxes from the expected projection in a 960 by 540 window and name them as constants so both tests share them. Both tests also count pixels near the ground-plane green and expect none, because a scene with a stage should not draw the plane.

The interactive test presses x to turn physics off. Otherwise the pose would depend on simulation history and the two processes could not match. The test then captures the frame, and presses Tab and Delete to remove the second dancer. Next it presses Ctrl+S and waits up to 5 seconds for the caption to contain "Saved" followed by the path, then captures again and exits. The saved text must lose motion_mirror. It must contain no file = "/ entry and at least one file = "../" entry, because paths are rewritten relative to the scene file's folder. A second process opens the saved file, presses x, and must match the saved screenshot exactly. That pins down save and load as a faithful round trip.

The render test runs the binary headless with env -u DISPLAY under a 120-second timeout. It renders both scenes with --render, --size 960x540 and a short --from/--to window. It checks for status=0 and reads frame 000030.png from each output. It compares the duet render against the solo render with the same two box thresholds. This relies on rendering drawing every scene model, not just the first.

Other pieces move alongside. The render path now passes the viewer's song offset explicitly instead of reading AudioOffsetMs from the options, so a scene file's offset probably wins. There is also some reformatting elsewhere. I should check that TViewer accepts extra arguments for the scene path the way these tests call it.